When creating a desktop shortcut fails, the error messages come out in English only: the one for a missing desktop folder and the one for the file's permissions not being settable. Translators cannot reach them, so a localized build still shows English at exactly the moment the user needs to understand what went wrong. These messages should be translatable like the rest of the interface, and their wording and error codes should stay the same.

DesktopShortcut::Create throws two AppErrors with text built by concatenation. One is made from QStringLiteral pieces around NameInMessage(Folder). The other joins "Permission denied: " and file.errorString(). Literals put together this way never reach the translation catalogue. A translator would also get the sentence in fragments and could not move the folder name to fit another language's word order. So I am turning each message into a single source string with a %1 placeholder. Each goes through QCoreApplication::translate under a "DesktopShortcut" context, and the argument is filled in with arg(). The error codes, ErrNo::PathFileAccess and ErrNo::PermissionDenied, stay unchanged.

I use QCoreApplication::translate rather than tr() because DesktopShortcut probably is not a QObject. That needs the QCoreApplication include. The same conversion is happening in the neighbouring file and launcher helpers, each with its own context name, so this file should match them. One edge case: a folder name that itself contains "%1" is harmless, because arg() substitutes once. A test should check that with no translator installed, the messages still read exactly as before, with the folder name quoted.